The empty-space test for the data grid has become long and repetitive. Painting and filtering are split across two helpers, bitmaps sit on the heap for no reason, and the style table carries string ids only for tracing. The gradient case is the only one whose strip colours are checked. A solid fill is never shown to run from the top of the empty space to the bottom in the column's colour. I want the tests shorter and easier to read, still pinning the same core behaviour. The solid style should get the same start and end checks as the gradient.

At the moment `PaintRecorded` paints the grid into a heap-allocated `TBitmap` with a draw recorder attached and returns every call. `EmptySpaceFills` then filters those calls down to fill rectangles that start at or below the empty-space top and are narrower than the client width. No test ever uses the full call list on its own. So I'll merge the two into one `EmptySpaceFills(int& Top)` that paints, computes `Top` from `CalcDrawInfo` and the bottom indent, and filters through `log.OfKind(TDrawKind::FillRect)`. The bitmap only lives for the call, so a stack `TBitmap` is enough and `<memory>` can go.

In the style loop, the `TCase` struct with its string id exists only for `SCOPED_TRACE`. A tuple of style and boundary flag, unpacked with structured bindings, carries the same data; `<tuple>` replaces `<memory>`. For the trace I'll use `style * 10 + boundaries` as an integer, which is unique for the four cases. `SetDataBoundaryColor(clLime)` doesn't depend on the case, so it moves out of the loop next to `SetColor(clRed)` on NAME.

The real simplification is in how many rows I expect. The gradient is filled row by row, so it gives `ClientHeight - top` rows. Solid gives one. `dessNonEh` gives zero. With zero rows, the general checks become strips == 0, lines == 0 and boundary == 0. That is the same as the old `strips + lines == 0` branch, so the special case disappears. Collecting the strips (width above 1 and at most 60) into a vector, not just counting them, lets the same loop feed the colour checks. For the solid case, the single strip is both the front and the back. Its top must be `top`, its bottom `ClientHeight`, and both ends clRed. For the gradient, the back must be the grid's own colour. That gives solid new coverage. The guard that matters is `if (rows == 0) continue;` before touching `front()` or `back()`, so the no-style case never reads an empty vector.

The highlight test also gets a stack bitmap. Its last block loops over column 0 and NAME, switching BiDi mode first. I'll reduce it to what the setup comment is about. The entry is added twice but kept once in the list, so a single `RemoveHighlightTexts` must leave nothing marked when NAME's text is written. The plain-write case for another column is dropped. I should check that it is covered elsewhere, or accept losing it.

In the axis-grid test I'll keep the multi-title layout mode check and drop the assertions for the default mode 0, the three `AdjustFixedCellRect` cases and `GetDataAreaWidth`. Before dropping them I should look for other tests covering these methods. If there are none, this is a deliberate narrowing of coverage, and I'll treat it as one.

To confirm the rewrite, all four style cases should still pass with the same line and boundary counts: four lines per row, and one lime line per row only when boundaries are on. The solid case should now also fail if its strip doesn't span exactly from `top` to the client bottom in red. The title-tree test elsewhere is being tightened in the same spirit, so the style should stay consistent with it.